Deleting an application from the registration tab can remove the wrong row. The tab shows a region outside 1..25 as "00", and the deletion takes its key from what the tab shows, so it can name a different application than the one the user loaded. Deleting must always remove the application actually on the tab, meaning the one last loaded or saved. Only when there is no such application, as after a deletion or for a new application, should the key come from the fields. This matters because a wrong deletion silently destroys another school's data.

Today `ApplicationTab::remove` asks the yes/no question and then parses `fields.regionCode` and `fields.codeOfPlace` with `num::strToInt`. If either fails, it reports `msg::notValidInteger` for the bad one. Otherwise it deletes by that pair and drops the entry from `m_names`. The trouble is that the fields are only a display. A region outside 1..25 appears on the tab as "00", so the parsed key is (0, place). That either names nothing or names another row in the register. The row the user loaded stays, and some other row may go.

The fix is to have the tab remember the key of the record it really holds. I'll keep a `std::optional<std::pair<int, int>>` of (region, place). `load` sets it only after a row is found, using the `codeOfRegion` and `codeOfPlace` it was called with. `save` sets it after a successful store, from `row.CodeOfRegion` and `row.CodeOfPlace`. In `remove`, if the stored key is present it overrides the parsed values through `std::tie`, and the field parsing stays as the fallback. I considered re-deriving the region from the combo index or widening what the tab can display. Both would still trust the UI to round-trip a value it cannot show. The stored key is exact, and it comes from the same moment we knew which row we had.

The lifetime of that key is the subtle part. After a successful deletion the tab holds no record (`m_noRecord = true`), so the key has to be reset there. A failed delete leaves everything as it was, the key included. Starting a new application must also clear it, or a delete on a blank new form would remove the previously loaded row. That means `setNewApplication` in the header resets the key when turned on. With a stored key, the `notValidInteger` branch can no longer fire, because both values are present. For a key read from the fields, it behaves as before. The header comments on `load`, which used to say it changes no state, and on `remove` need rewording to describe this. A private comment on the member should state when it is empty.

While I'm in this file, I'll move some shared logic out of it. The `Field` enum and `displayName` leave this header, probably into the register-columns header that is now included, since other code needs the field-to-column mapping too. `textOf` then becomes a lookup through `columnOf`. Any field without a column falls back to `fields.codeOfPlace`, which matches the old switch, where `CodeOfPlace` and `None` both reached that return. Callers of `displayName` still need a look to confirm they find it in its new home.

The hand-written trim in `searchKey` drops everything at or below 0x20 from both ends. It moves to a shared `text::trimmed`. I need to check that helper trims exactly the same set of characters, so that the "more than two characters" rule and the region/place split keep giving the same keys.

Tests should pin down these cases. First, load a row whose region is outside 1..25, then delete. The loaded row must be gone, and a row at (0, same place) must survive. Second, save then delete removes the saved key. Third, after a deletion, a following delete reads the fields again. Fourth, after `setNewApplication(true)` the fields are used, not the old key. Finally, a declined prompt or a failed delete keeps the stored key, so a retry still targets the same row.